In printed reports, a table column that is narrow for its content cuts a long word or lets it run into the next column. This happens both in the column headings and in the data cells. A long heading word, or a single long value such as a code or a name without spaces, has no place to wrap, and the printed page becomes hard to read. Every heading and every cell should fit entirely inside its own column. Where a word is too wide at the usual size, that text should print smaller instead of being clipped or overlapping its neighbour.

Right now `headings()` uses one fixed 7.5-point bold font for every column label, and `tableRow()` uses one fixed 7.5-point regular font for every value. Row height comes from `c_.heightOf` against the column width minus 10, and that wraps text at spaces. It cannot split a single word wider than the column. Such a word is then cut or overflows into the next column, depending on how `c_.text` draws. So the cause is the widest single word, not the text's total length.

I'll add a helper that takes the text, the column width, a starting point size and boldness. It splits the text on spaces, skipping empty parts. It sets the candidate font on the painter and measures each word with `horizontalAdvance` against `columnWidth * kUnit - 10`, the same width used for layout and drawing. If a word does not fit, it drops the size by half a point and measures again. It stops once the size falls to 5 or below, so a very long word ends at a floor and does not loop forever. Shrinking only when one word is too wide keeps the normal 7.5 size for ordinary text, which still wraps as before. I prefer this to truncating with an ellipsis, because the values must stay readable in full. The helper calls `setFont` on the painter as it measures, so the painter's font changes. That is fine because `c_.text` is passed its font explicitly, though it is worth confirming it sets that font itself.

The chosen font has to feed both the height measurement and the drawing, or rows will be sized wrong. Headings get a small wrapper used in both places; it computes twice, which is cheap. In rows I keep a per-column list of fonts beside the values. A test should print a narrow column holding an unbroken long value and a long heading word, and check that the text stays within its rectangle. It should also check that short text keeps 7.5 points and that an extreme word stops at the lower limit.